The Qt front end has no way to show the game's stage. When the game produces a frame for a stage form, the Qt host does nothing with it. The window stays a flat rectangle in the form's BackColor, and it takes clicks over its whole area. On a real desktop the stage should look like the figures the game draws. Only the figures' own pixels should belong to the window, so clicks anywhere else reach whatever lies below. The host should also print the game's log messages somewhere a developer can read them.

Right now FormWindow::paintEvent fills its whole rect with ColorOf(form_.BackColor) and then draws the Line controls on top. QtHost has no override for the stage-frame or log callbacks that Host now declares, so the Qt host either doesn't build or drops frames silently. The simulator host keeps a last frame and a screenshot, so the game side is probably already sending frames. Only the Qt host is missing.

I'll keep a persistent StageCanvas for each stage form in canvases_, keyed by the Form pointer. StageFrameReady looks up the form's window and returns if there is none. It creates the canvas lazily and computes a size from stage.Width and stage.Height divided by twips per pixel, with each dimension clamped to at least 1. It paints the frame with the back colour and gets back the changed region. Then it sets the window mask from spriteRegions_.MaskOf(frame) and calls update with only that changed region. The mask is what makes the empty parts of the window let clicks through.

Holding the canvas on the host, and not on the FormWindow, lets paintEvent ask host_.CanvasFor(form_) and draw just the exposed e->rect() from the stored image. Any ordinary form with no canvas keeps the old fill. The other choice was to paint straight from the frame inside StageFrameReady. That would lose the image on any later expose, so a retained image is the better fit. Line controls still draw over whatever background is used.

There are edge cases. When a form unloads, its canvas has to be erased in formUnloaded, or a stale image and a dangling key stay behind. A frame that arrives before the window exists is ignored. paintEvent now needs the event rect, so QPaintEvent has to be included. Log writes to std::cerr with a "quorvane: " prefix, which needs iostream. The header needs QtStage.h and the two new members. While I'm in SyncControl I'll also tighten the palette comment to say that only the enabled colour groups take ForeColor.

A test should check three things. A frame sets a mask that covers only the figure pixels. A repaint after an expose shows the canvas and not BackColor. Unloading the form clears its canvas, so CanvasFor returns null.